Scripts can use a "glyph" tag to set the click-wait indicator of the current message layer, but I can't count on it to do what authors expect. Wanted: with layer and rplayer (each plus left/top), a line glyph and a separate page glyph. The page glyph shows at a click wait just before [rp], the line glyph at every other wait, and each hides when its wait ends. With homing=1 the glyph sits right after the last printed character. Without homing it stays where it is in the layer tree. Authors need a visible "click to continue" marker that behaves predictably.

The engine keeps per-message-layer glyph settings in glyphInfos, keyed by layer name. Each CGlyphInfo has flags for a line glyph and a page glyph, a homing flag, the two layer paths and two positions. The "glyph" tag must fill that record, and the click-wait code must use it. I'll check how much of this is wired up today. Probably the tag parsing or the show/hide at waits is incomplete, and nothing pins the rules down.

I want the parameter rules stated exactly, because several are subtle. The layer parameter sets or clears the line glyph. Its path is empty when layer is missing. The page glyph follows the line glyph unless rplayer is given. In that case it takes the line's layer and position, and a lone rpleft is ignored, so [glyph homing=0 rpleft=1] with no layers leaves both glyphs off and the page position equal to the line position. With rplayer, rpleft and rptop override only the page coordinates given and keep the rest from before. The same holds for left and top on the line. homing changes only when it is given. Setting a glyph is configuration, not page content, so nothing goes into the history.

For display I check at the wait whether the next tag is [rp]. If it is, the page glyph shows; otherwise the line glyph shows. Ending the wait hides whichever was shown. A first thought is to toggle visibility on the layer found at the stored path each time. That works for non-homing glyphs. A homing glyph, though, must move with the text, and leaving it as a root child would mean recomputing world coordinates from the text layer every frame. The text layer already arranges its blocks, so it is cleaner to detach the glyph node from the stage root and hang it on the last block as that block's glyph. Its left/top then act as an offset behind the block's width. At the next wait it is detached from the old block and attached to the new last block. Layout settles one frame later, so the test steps a frame before checking.

Edge cases follow from this. When homing is switched off, the node must go back into the tree at its path, and no block may still hold it. Otherwise it would be drawn twice or lost. A glyph path that names no layer should just show nothing. The glyph must also not count toward the block's width, or word wrapping would change.

Other parts need work too. The text layer's block needs a slot for the attached glyph and must position it after its own width. The wait handling needs the look-ahead for [rp], and the click handler must hide the glyph and detach it. I'll also check that saving and loading never serialize the attached glyph as text.

The tests should pin down three things. First, the parameter table across successive tags, checking flags, layers and both positions after each, plus an empty history. Second, page-versus-line choice before and away from [rp], with both hidden after stopping. Third, homing: out of the tree, attached to the only block, visible at its given offset, its world x equal to the text origin plus block width plus 3 within a small tolerance, moving by exactly the second block's width at the next wait, and back in the tree when homing is turned off.